The save-dialog tests carry clumsy scaffolding. The fixture helper that stages the file the dialog will answer with opens and writes the file by hand and appends the path in several steps. The saved-file check blanks the timestamp line and compares against an empty slot, so the expected "Saved: " header never shows up in the expectation. I want both tidied so they are shorter and the expected output reads as the real file layout.

Right now `SaveFixture::file` builds a QFile on `dir.filePath(name)`, opens it for writing only when content is given, writes the bytes, then appends `f.fileName()` to `t.prompts.fileNames` and returns it. A test helper `writeFile` probably already exists for this job, so I can call it when content is non-empty. `emplaceBack` returns a reference to the stored string, so I can append the path and return it in one step. One edge case: the current code also skips the write if the open fails. With `writeFile` a failed write is probably reported by that helper, which I still need to check, and that is fine or better in a test. Empty content still creates no file, same as now.

In the changed-file test, the code first checks that `lines.value(3)` starts with "Saved: ", then replaces it with an empty string. That hides the header from the expected list. If I truncate `lines[3]` to 7 characters, which is the length of "Saved: ", I drop only the variable time, and the expected list can spell out "Saved: " in its real position. A missing or wrong prefix then fails the QCOMPARE itself. There is one catch: `lines[3]` indexes directly where `value` was tolerant of a missing line. So a too-short file would fail an index check instead of the comparison, which is acceptable in a test. The other assertions stay as they are.